The model writer used to build test meshes and skinned animations has no notion of units. It writes vertex positions, bone offsets and animation translations exactly as they appear in the model's numbers. Because of this, there is no way to produce a file whose geometry is authored in one unit, such as centimetres, but stored in another, such as metres. Tests need that to check how loaders and animation code behave with scaled assets. The model should be able to declare its unit length, and everything written for it should come out consistently in that scale.

Today the model holds its bones and parts in one set of numbers, and each place that writes a length copies those numbers straight out. Mesh vertex positions go out as stored. Frame transforms pass through the static Translation helper, which puts t.x, t.y and t.z into the matrix unchanged. MakeClip pushes either the bone's offset or a pose translation into vTranslation untouched. Nothing scales, so the file's units always equal the model's units.

I want to give the model a float unit, defaulting to 1.0f, meaning the length of one model unit in the file. A model made in centimetres and written in metres then sets 0.01. The scale should be applied at the point of writing rather than by asking callers to pre-multiply their data, because bones, parts and poses would all have to agree, and forgetting one of them would be easy. Translation has to stop being static so it can read unit, and it becomes a const member. Vertices are copied and multiplied rather than bound by reference. In MakeClip, the choice between the bone offset and the pose's translation is made first and then scaled by model.unit, so both branches scale alike. Rotations are left alone, since angles do not change with length. I also note on Pose that its translations are in the model's units, so callers never scale them twice.

Because the default is 1.0f, the output of existing models should be unchanged, since multiplying by one leaves the values as they were. Other length-bearing outputs of the writer, if there are any, still need a look. A test should write a model with a unit such as 0.01 and check three things: vertex positions, frame translations and animation keys are all scaled by that unit, and rotations are not.